The General form's sampling choice offers only None, Importance sampling and Monte Carlo, and the analysis can now run a surrogate (active-learning kriging) check. Users need to pick it there and set how many runs it makes per round and at most, saved with the study.

The form class declares ComboSampling with three choices and one SpinSamples for the most samples. The study's SamplingSettings now carries a batch size and a most-runs count for the surrogate, and the analysis dispatches on SamplingKind::Surrogate. The form has no way to set either value. I add two spin boxes to the form's public members, SpinBatch and SpinMaxRuns, next to SpinSamples. I do not reuse SpinSamples: the surrogate's population is a separate quantity from the runs it makes itself. Since the combo index is cast straight to SamplingKind, "Surrogate" has to be the fourth item, in enum order.

The constructor then needs to build both spins with ranges from bound constants, place them on a row after the check box, and push the later rows down one. FormCreate loads batch and maxRuns, and StoreSampling writes them back. A test should set a Surrogate study and check that the combo text and both values load, and that the bounds hold: a batch maximum of 64 and a most-runs minimum of 20. After OK, edited values should land in the study while targetCov stays unchanged.